WritePrograms and WriteItemTables each carry the same hand-written loop that gathers the distinct file names from their rows, keeping the order in which the names first appear. That duplication is easy to let drift apart. I want one shared way to get the ordered, de-duplicated file list, so that both writers, and any future per-file writer, are sure to group rows identically.

Today both writers build a local std::vector<std::string> by walking their rows (m_d.programs and m_d.itemTables) and pushing r.file whenever std::find doesn't already see it. Then they iterate that list and, per name, filter the rows again with r.file != name. The two loops are character-for-character the same apart from the source vector. Near the top of the file there's already a small template helper, ByCode, that builds an index over a row vector, so a sibling template taking const std::vector<T>& and returning the names in first-seen order fits the existing style. It needs only a .file member that compares to std::string. A std::set would lose the first-appearance order, and output file order probably matters, so I keep the linear find, which is fine for these sizes.

Behaviour must stay identical. Empty row vectors give no files. Duplicate names collapse to the first position. A test should feed rows whose files interleave, such as a, b, a, c, and check that exactly a, b, c come back in that order. It should also check that the output of both writers is unchanged.